The lock discipline in Settings exists only in our heads. Nothing checks that loaded_ and values_ are touched only under mutex_, or that LoadLocked is called with the lock held. We want the compiler's thread-safety analysis to catch these mistakes, as it does in the other locked classes.

Settings today holds a std::mutex beside loaded_ and a values_ array sized by Setting::Count, and it has a private LoadLocked that by convention runs with the lock held. Clang's thread-safety analysis cannot reason about std::mutex here, so a read of values_ outside the lock or a call to LoadLocked without it compiles silently. I'm moving the class to win32::Mutex from Win32/Mutex.h, the annotated lock the other TradeCore classes are moving to. Then I mark loaded_ and values_ GUARDED_BY(mutex_) and LoadLocked REQUIRES(mutex_). Annotating the fields alone would miss the helper's contract, so both are needed.

The header no longer needs <mutex>. In the .cpp, every std::lock_guard or unique_lock on mutex_ has to become win32::MutexLock, much as BAParserImpl now does. Save and the getters probably need a look too: any path that touches values_ outside the lock will now be flagged. The real test is a clean build with the analysis warnings on.